A settings file that contains a NUL byte is treated as normal and read as usual. When the toolkit writes that file back, it cuts the affected line at the NUL and joins the next line onto it, so entries get mangled without any warning. The probe that runs before loading should notice such junk and report the file as needing repair, not as cleanly read.

Right now ProbeFile stats the path, opens it with the raw system calls so nothing is logged, reads one byte, and returns Read or Unreadable depending only on whether that single read failed. It never looks at the content. A NUL anywhere in the file goes through unnoticed, and the damage shows up later when the toolkit saves the file back. Getting the result right means scanning the whole file. So I read in fixed 4096-byte chunks until EOF and run memchr for a NUL over each chunk, limited to the byte count read. Any hit sets the result to Source::Repaired. I keep the system calls and don't switch to a stream or the toolkit's own file classes, because the reason for probing this way is to stay silent.

I retry on EINTR. Any other negative read sets Unreadable and stops the loop. Because that is assigned after an earlier chunk might have set Repaired, a read error wins over Repaired. An empty file ends at the first zero-length read and stays Read. The fd is always closed. The callers still need checking to confirm that Repaired is a value they handle, since the enum value probably needs support elsewhere. Tests should cover a clean file, a file with a NUL early on, a file with a NUL past the first 4096 bytes, and an empty file.